The composer's file and editing workflow loses work and explains too little. Loading a new composition discards unsaved changes without asking, and a load cannot be undone. Method changes such as OK, which clears the leads that clash, cannot be reverted. Load errors give no line number. A file with no lead lines wipes out the current composition. Searches end without saying whether they were stopped or ran out of candidates. Typed method names only match if they are exact. Composers need to be able to trust the tool with their work.

The session currently talks to its view through a narrow interface. Its members include `chooseFile(FileDialog, extension, initial)`, `showMessage(text)` and `confirm`. Nothing in it asks "save changes?", nothing gives a dialog title or says how serious a message is, and nothing records a change. Because of this the session cannot keep an undo history or ask before replacing a composition. A failed load reports only "Load abandoned: Attempt to insert false row" and says nothing about where in the file the problem is.

I am widening that interface. `chooseFile` gets a title such as "Open composition" or "Save composition". `showMessage` gets a `MessageKind` so that errors and warnings can be told apart. I am adding `askSaveChanges`, which returns a `SaveChoice`, plus `compositionChanged` and `recordChange(CompositionChange)`. I prefer having the session hand the view a description of each change (a label and a kind, with methods or load snapshots before and after) over having the session own a QUndoStack. That keeps the session free of Qt and testable through the fake view. On the Qt side, a `CompositionCommand` can wrap each change, skip its first redo, and call `restoreMethods` or `restoreLoad`.

I do not want to track unsaved state with a dirty flag. `hasUnsavedChanges` should mean "Save would write something different". Then running a search, or putting a method back the way it was, does not count as a change. The natural way to do that is to compare the current save text against the text last loaded or saved. OK needs particular care. It removes every clashing lead after the user confirms, and undoing it has to bring back the exact earlier text and the same false-rows table. So I snapshot the methods before any lead is cleared.

Loading gets several edge cases. If there are unsaved changes, ask first. Cancel must stop everything, including the file dialog, and Discard goes on to the dialog. Undoing a load must bring back the earlier composition, including its file name and its part count, and it stays marked as unsaved. A file with no lead lines must fail with "no lead lines in <path>" and leave the current composition and its file name alone. The existing rows must still prove under their original part end. Leads whose methods are missing from the library, or whose method has a different lead-head code, should load anyway, followed by a single warning that lists each of them.

On the search side, `nameChanged` should fall back to a loose name lookup that ignores case, spaces and the class word. It uses the match when there is exactly one and otherwise appends a note, and the typed text stays as typed until `applyName` swaps in the library's canonical name. The search loops set a flag when `searchStep` asks them to stop. The search then reports "Search stopped after N candidates", with a singular form for one, or "No further candidate" if it ran out of notation.

The tests should pin down several things. The fake view records titles, kinds, save choices, changes and composition-changed counts. Also cover the fuller false-row message, "(line 2: lead head 15738264 repeats)", reported as an Error kind. The exact search-ending lines need checks. Name matching cases should include "cambridge s", a two-word method name like "Cooktown Orchid D", and a prefix that fails. Unsaved state has to be followed through a fill, a restore and a save. Undo and redo of OK must reproduce the same text and rows. Cover the Cancel and Discard paths of Load and undoing a load. Cover the junk file, and the warning that names each dropped lead. The Qt dialog test needs the same prompt signature changes.